When saving a setting from the settings page fails, the main window says nothing. This covers the import folder, the workshop settings and the software selection stored under [Administration]. The user believes the value was stored, and on the next start it is gone. Failures in the import folder and workshop groups should be shown to the user in a message box titled "PC Tarvex". A failed write of the selection should go to the error log, and the window should keep using the new selection.

CreateEinstellung builds the import folder group, the workshop group and the software selection, but it only listens for ImportFolderSaved. These groups report a failed write through a WriteFailed signal. Nothing in the form connects to that signal, so the failure is lost. I want to handle this in the form rather than inside each group. The groups have no reason to know about the main window's dialogs or its error log, and the form owns both.

The two groups get a handler that calls QMessageBox::critical with the form as parent and "PC Tarvex" as the title. Those settings are changed directly by the user, so telling them right away makes sense. The selection signal carries the key, not a ready message. For that one I write "cannot write [Administration] <key>" through WriteErrorMessageToIniFile and don't interrupt the user. The selection stays in effect for this session either way. A test should make the write fail, for example with a read-only ini, and check the log entry. It should also check that the selection is still the new one afterwards.